Every caller that needs a font as a widget's screen will draw it has to include the design-fonts header and combine ToQt with ForDevice and the widget's devicePixelRatioF by hand. Form scaling and control font application should each get that screen-adjusted font from one call, so the conversion lives in one place and cannot drift.

Today TForm::Loaded converts Font() with detail::ToQt, passes the result through detail::ForDevice with Widget()->devicePixelRatioF(), and measures its height with QFontMetrics. If that height is not kDesignTextHeight, it calls ScaleBy. TControl::ApplyFont repeats the same composition before calling setFont. Both files include DesignFonts.h only to get ForDevice. Having two copies of the recipe means a later fix to the device adjustment could reach one caller and miss the other. Form scaling would then measure a different font from the one the controls actually draw.

I am adding a ToQt(const TFont&, const QWidget&) overload to the QtText header, declared with a forward-declared QWidget. It does the ForDevice step internally, so each call site passes only the widget and drops the DesignFonts.h include. The plain ToQt(const TFont&) stays for callers that have no device. The new definition in the source file still needs writing. A test should check that the overload returns the same font as ForDevice(ToQt(font), ratio) for the widget's ratio. It should also check that a form whose text height equals kDesignTextHeight is not scaled.